The unzip test helper that records message-box callbacks compares message types against bare numbers (13 for text lookup, 11 for errors). Those magic values are easy to get wrong and can silently drift from the archive library's definitions. The test should use the library's named message types instead.

Right now recordMessage returns 0 straight away when type equals 13, so the text-lookup request leaves the text as it is and is never logged. Every other message goes into log->shown and is answered from the queued answers, or 1 once they run out. MessageLog::lastError walks shown backwards and returns the text of the most recent entry whose type is 11. Both numbers are hardcoded, so the test helper only works while the library happens to use those exact values. If it ever renumbers them, the tests keep compiling but log the wrong entries.

I want to include the library's message display header and compare against archive::kMessageTextLookup and archive::kMessageError. That keeps one source of truth, and I don't need to define local constants that could drift. I probably need to confirm the header exposes those names with the same values, 13 and 11. Existing tests should pass unchanged: lookup requests stay unlogged, and lastError still returns the latest error text or an empty string.